Menu items in the UI resource model have no keyboard shortcuts. A user cannot press Ctrl+O or F5 to run a command, and no key is shown beside an item's label. We want each menu item to be able to declare a key in Qt's portable text form, such as "Ctrl+O" or "F6". The key should show beside the item and fire the item's callback from whatever control has the focus, also when the item sits in a submenu. A dimmed item's key should do nothing. The test fixture's demo bar should define some keys so the behaviour can be checked.

Today the demo MenuBar built by bar() lists its items as six-field aggregates: id, name, label, parent, kind and callback. MenuItem gets a new trailing string, shortcut, after callback. Because of that, every brace initializer in the fixture should spell the field out. Most items get an empty shortcut. BAR_FILE_OPEN gets "Ctrl+O", which is a direct item under File. BAR_FILE_MORE_ONE gets "F6", which sits inside the More submenu, so it tests that nested keys still fire. BAR_TOOLS is a command chosen straight from the bar. It keeps no shortcut, but its "__Tools & More" label already marks T as its access key.

I store the key as Qt's portable text rather than a key code. That keeps the resource data readable and lets it go to QKeySequence unchanged. Probably the builder must attach it to the QAction so Qt routes it from any focused widget. The application's MainMenuBar helper can take the shortcut as a defaulted argument, so items without keys need no edit there.

The test should check a few things. The action for BAR_FILE_OPEN reports Ctrl+O. Ctrl+O from DEMO_NAME and DEMO_COUNT, and F6 from DEMO_GAIN, each reach their item exactly once with the right bar and panel. Alt+T from a text field chooses BAR_TOOLS without typing "t" into the field. Once BAR_FILE_OPEN is dimmed through ATTR_DIMMED, its Ctrl+O calls nothing.